When a laser is connected over a network port, its Ethernet settings page disables the address-assignment chooser, because network settings can only be written over a serial port. The chooser does not look disabled, though. It draws in the same colour as an enabled one, so it still looks like a choice the user can make. The disabled chooser should be drawn grey, like any other control the user cannot use. The read-only test should also cover this look under the program's real style sheet.

The test already checks, for each product with an Ethernet page, that over a network port the chooser is disabled and carries the reason in its tooltip, and that over a pseudo-terminal it is enabled. It never looks at how the chooser is drawn. It also runs without the program's style sheet, so a test of appearance could pass even when the real window looks wrong. The chooser is probably the project's own combobox class. Its text colour under the application's style sheet is likely the same for the enabled and disabled states, which is why a disabled chooser looks live. The fix itself probably belongs in the style sheet or in that combobox: it needs a disabled rule or palette entry. I will still need to check which one it is.

For the test, I load the program's look the way the main window does: load the fonts through Pellix::loadApplicationFonts in initTestCase, then set qApp's style sheet from Pellix::getApplicationStylesheet. I read the chooser's palette colour for its foregroundRole in the Active and Disabled groups, and require the disabled text to be lighter than the enabled text. I compare lightness rather than an exact colour so the test does not tie itself to one shade of grey. The failure message prints both colour names so a mismatch is easy to read.

One edge case matters. I make the colour check unconditional inside the existing chooser branch, not only on network ports. The palette's Disabled group exists on an enabled widget too, so the check holds in the serial rows as well. It pins down that the style always gives a greyed disabled state. Rows without a chooser skip the check, as they skip the other chooser checks. The header comment gets a clause saying the chooser is also greyed.